The warning before a power action always says "in 1 minute", even when less time is left. A countdown started at 30 seconds warns "Log Off in 1 minute". Choosing the action again at 58 seconds says the same. Switching from one power action to another during the last minute should also replace the warning with the new action. Switching from launching programs to a power action should raise the warning too.

The warning should state the real time left: "1 minute" at 60 seconds, otherwise the seconds, with "1 second" in the singular. Its Stop should still stop the countdown. A warning that gives the wrong time misleads the user about when the machine will act.

Today the last-minute warning treats "the last minute" as a single fixed message. Whenever it decides to show, it sends the action name with "in 1 minute". That is right only when it fires at exactly 60 remaining seconds. The table test accepts this: the case starting at 30 seconds, and the case that switches to launching a program and back at 58, both expect "1 minute". The time text has to come from the remaining seconds at the moment the warning is shown, and the 60-second case keeps its "1 minute" wording. For any remaining value below 60 the warning states the seconds, and 1 must read "1 second" rather than "1 seconds".

The second gap is a change of action while a warning is up. From Shut Down at 60 to Restart at 30 and Hibernate at 1, I want three shows, each with its own time. The same holds when a power action replaces launching a program mid-minute. So the warning must show again whenever the shown action differs, and not only the first time it crosses the threshold. Repeated ticks with the same action must still not re-show: the ReachesAMinute case expects exactly one show across 60, 59 and 1. A countdown that cannot run out (0 or -1) and launching programs still produce nothing.

The Stop on the warning also needs a look. Today it is a bare callback on the notifier. I'd rather have the notifier offer named choices, so the test picks "stop" by name and checks that it reaches the window's Stop exactly once. The main-window test should pin down the whole sequence driven by the combo box: Restart replaces Shut Down, launching a program withdraws the warning, and Log Off shows with the seconds then left. Choosing "stop" must still stop the countdown and withdraw the warning.